TrackerCore announces session changes through a separate NotificationCenter. Every owner of a tracker therefore has to build one and pass it to the tracker, and also pass it into LogView and the dashboard services. This extra object adds wiring without adding anything. Change announcements should come from the tracker itself, and a tracker that is destroyed before its queued announcement is delivered should not announce anything.

At the moment TrackerCore takes two clocks, the Preferences and a NotificationCenter. notifySessionsChanged posts Notifications::sessionsChanged through that center, and the post is delivered on a later event-loop turn on the main thread. Because of this, every test fixture and benchmark constructs a NotificationCenter to pass to the constructor. LogView::Services and DashboardController::Services carry it as well, and observers subscribe by name through observe(). I plan to make sessionsChanged a Qt signal on TrackerCore itself. Listeners can connect to it directly with the tracker as the sender, and the center leaves the constructor and both Services structs. A global name-based channel is more than a single-sender event needs.

I still need to check that the delivery stays deferred and happens exactly once on the main thread. The new case is a tracker destroyed while its announcement is still queued: it must announce nothing afterward. The test should cover both points. Other code that still includes NotificationCenter or observes sessionsChanged probably needs updating too.